The command-line upload has several rough edges. When a run is canceled, only the photo in progress gets a line on standard error, yet the summary counts every photo as failed. A connection cut in the middle of a photo should be retried and resumed even when the window's "notify if upload fails" prompt is off, since no one is asked here. A damaged photo that is resized should upload without library chatter on standard error. When no service answers, every photo should get its own failure line and the run should fail. Scripts that read this output need it complete and clean.

The cancel test today expects the first photo's line ("Upload canceled.") and then the summary "0 uploaded, 2 failed". The second photo never gets its own line. The summary and the per-photo lines disagree, so anyone matching lines to the paths they passed finds one missing. I want every photo named on the command line to end up with exactly one line, including photos whose turn never came. I'm changing that expectation so both photos show "failed: Upload canceled." before the summary, and the album still must not contain the first photo.

The resume case is the one I trust least. The Settings/NotifyIfUploadFails value belongs to the window. Its job is to decide whether the user is asked what to do after a failure. My guess is that the shared upload path reads "don't notify" as "don't retry", and a command-line run then gives up on a dropped connection instead of resuming. The fix is to keep that setting tied to the question alone. The test stores the setting as 0, has the server drop the connection halfway through a 2 MiB photo, and requires "uploaded", a summary of one uploaded, exit code 0, and a byte-identical file in the album. Byte identity is what proves it resumed correctly rather than re-sending a partial or doubled file.

For the damaged photo, I build a real 320×240 JPEG in memory and write only the first half of it to disk. Resizing is turned on with a maximum of 40 pixels. The image reader will probably complain about the truncated data, and those warnings would land on standard error between our own lines. What I want is for the partial decode to still yield an image, the resized copy to be sent, and standard error to hold only the photo's line and the summary. The test compares the full line list, so any stray warning fails it. On the server it checks that the stored file starts with the JPEG start marker and differs from the truncated original, which shows the resized copy went rather than the raw file. How the warnings are kept off standard error in the upload code still needs a look. Muting them must not hide our own messages.

For the no-service case, I point Settings/QLMHttpPort at port 1, where nothing listens, and pass two photos. The expected output is five lines. The first line is a message whose exact text I don't pin down. After it comes "quillmere: HTTP session initiation failure.", then one "failed: HTTP session initiation failure." line per photo, then "0 uploaded, 2 failed", and exit code 1. This is the same rule as in the cancel case: a failure that stops the run before a photo starts still reports that photo.

So the upload code has to change in two places. When the run ends early, whether by cancel or by a session failure, it must walk the photos it never reached and emit a line for each, reusing the failure reason. Retry on a cut connection must also be made independent of the prompt setting. I'd rather fix both at the point that produces per-photo results than patch the summary, because the summary already counts correctly.

All three new tests write their settings through QSettings into the home's config file before the run. That keeps them from depending on defaults. Each compares whole line lists (all but the unpinned first line in the no-service case) and exit codes so that ordering and completeness are both fixed.